When `NAD_Read_EC0` reads an old annex section of version zero, it reports a missing block version and marks the block as version 2. An old section ends with its combination factors, so this is a false complaint. Such a section should read as complete. The block should keep version 0, and the reader should stop at the next section's `#NAD` header so that section can be read in turn.

Today `NAD_Read_EC0`, on an old section of version zero, reads the persistent partial factor table and the ψ combination factors. It then returns 1 because no block version follows, and it leaves `b.version` at 2. The values themselves come out right: γ[0][6][0] is 1.4, the accidental table keeps 1.0, and ψ[11][2] is 0.4. Only the result and the version are wrong. The cause is that the reader expects a trailing block version that the old format never wrote. The migration now takes a section whole or not at all, so a nonzero result here probably makes a sound section look damaged, or blurs the line between real damage and this normal end.

I want the old section to end cleanly after the combination factors. The result should be 0, the version should stay 0, and the reader should stop in front of the next section so the following `#NAD` is not consumed. The test should pin three things: the zero result, the version of 0, and that `Peek_Token` still yields `#NAD` afterwards. The existing case of a section holding only "Lastfaktoren 1", which leaves the defaults untouched, stays as it is.